A caller that rewrites part of a section needs to copy some of its key lines back byte for byte. Today a section can only be read as decoded "key=value" text, which loses the file's own bytes, spacing and line ends. I want a way to read a section as the file holds it. The fuzzer should check that this view agrees with the ordinary listing.

GetPrivateProfileSection walks the lines from the header to sectionEnd and collects each Kind::Entry line as name=value, or the name alone, in Windows-1252. The Line already keeps its raw text and eol, but nothing hands those out. I'll add a call that returns the header and each entry line twice: once as text plus eol, and once as the listing converted to UTF-8. I'll pull the listing form into one shared helper so the two readers can't drift apart. Comments and blank lines stay out, as the listing already leaves them out. A missing file or missing section gives nothing at all, not an empty section, so the caller can tell "no section" from "section with no keys".

The fuzz target should pin two things. First, the header and each line's bytes must be found in the input, in order, each starting at least one byte past where the last match began. Second, joining the texts with NULs must match GetPrivateProfileSection given a buffer large enough not to truncate. A section with no keys lists as two NULs, so the fuzzer must allow that case. The unit test should cover CR LF, LF and CR line ends, a Latin-1 section whose bytes must stay raw, a left-out comment, and an indented line kept exactly.